The platform layer hard-wires its backend choice: the core platform header and system platform pull in the headless and terminal backends and offer only those two switches. A Qt backend is wanted. Backend selection should live outside the core, so the core stays free of every concrete backend and a program opts into one explicitly.

Today the platform header declares UseTerminalBackend and UseHeadlessBackend, and the system platform source implements both. It includes unistd.h and both backend headers for them, and builds the default installed platform on a HeadlessBackend. Every user of the core therefore links the terminal and headless code. Adding Qt the same way would drag Qt into the core too. I want the core to know only the base WindowBackend, which draws nothing and writes boxes on stderr, and to use it as the default until a program picks something else. The choosing then moves to a separate choice area, probably a backend_choice header that covers headless, terminal and Qt. The virtual platform moves beside it, since tests "choose" it in the same way.

So I drop both Use functions and their includes from the core, and switch Installed() to WindowBackend. The header comment now points to choice/backend_choice.h and choice/virtual_platform.h. Every CLI command and test that called those functions or included the old virtual_platform path must switch to the new includes. The db_tables header moves to data/ along the way. Tests should pin down two things. With no choice made, a message box still comes out as text on stderr. The terminal choice still attaches the keyboard from stdin.